This end-to-end test of scenario refusals is not laid out the way the project's formatter would lay it out. The raw-string constants, the trailing comments in the refusal record, and several long concatenations of expected error messages are wrapped and aligned by hand. Anyone who runs the formatter on the file, or touches it nearby, gets unrelated layout churn mixed into their change. I want the file brought into the formatter's layout with no change at all to what the tests check or to any expected message.

The file builds scenario text from raw-string pieces. `kVesk` and `kCalorant` join a program name, self info and a tree path under `kRepository`. The `Refusal` struct carries a program, its name, the scenario text and the expected message. Two tests use these pieces. One runs each refusal and expects a single line and exit status three. The other, `FilesAreNamedForWhatTheyAre`, checks messages that name the file: a UTF-16 file, a folder passed where a scenario file is expected, and a folder given as "tree" or as a "from" source. The logic is fine. The problem is layout. The concatenations break where a person chose to break them, and the struct's trailing comments are padded one column wider than the formatter would pad them.

I won't fence the file off from the formatter, and I won't fight the layout it produces. That would leave this file as a standing exception, and the churn would come back on the next edit. The better course is to accept the formatter's output everywhere in the file. It then stays stable under repeated runs, and later changes to the file show only real edits.

Much of the formatter's output looks worse than the hand layout. The continuation of `kVesk` and `kCalorant` is indented far out to line up after the `=`. The `folderSource` initializer now breaks right after the opening parenthesis of `scenarioFile`. In the two folder cases, the argument vector sits alone on its line and the message goes on the next. I accept all of it as the formatter lays it out rather than hand-tune it into a form the next run would undo. One refusal entry, the phase-5 "process" step, now has its program, name and scenario joined on one line.

The risky part is strings. Only the breaks between the pieces of a `+` concatenation move, so each result is the same text in the same order. Nothing inside a raw string is touched, and that matters because the scenario JSON and the tree paths are compared exactly. The same holds for the message literals with their escaped quotes and trailing newlines, for the embedded-NUL literal built with an explicit length of 20, and for `folder.pathOf("trees")` in its place inside each expected message. I also make sure the formatter leaves the long multi-line message literals alone: wrapping inside a string would change the text, and it does not do that.

No other code should need to change for this. The helpers, the struct fields and the expected messages keep their meaning. Other test files in the same folder probably deserve the same treatment, but that is worth checking separately rather than assuming.

As for verification, there is no new behaviour to pin down. What matters is that both tests still pass unchanged against the Vesk and Calorant programs, which confirms that every expected message and scenario string is byte-for-byte the same. Running the formatter again over the file should then report nothing to change.